Today a run of almucan is placed either by typing --lon, --lat and --tz or --zone, or by naming a city with --place. Users who observe from the same few spots, such as a home garden or a mountain hut, have to retype coordinates every time. They also cannot compare their spots with one another. I want the command line to use sites kept in a file beside Almucan.INI. One option should list them, and another should choose one by name for a month or a year. Two to four chosen sites should be compared night by night for --nights, --json and --ics.

The argument parser builds a CLI11 app. Each value option gets a string member and an Option pointer. It groups the "options of a month" in monthOptions so that windowModeError can complain when one is given without --month or --year. The --places option is the only listing mode. It excludes every month option plus --month and --year, and windowModeError lets it through without complaint. --place excludes --lon, --lat, --tz, --zone and --summer. A kept site plays the same role as a place, so it needs the same exclusions, and --place must be excluded as well.

I plan two options, following the existing shapes. The first, --site, is a value that may be repeated. It collects into a vector of names rather than an optional string, because the same option selects one site or two to four for comparison. I use add_option with take_all on a vector. Because it bypasses the shared value() helper, I add the check inline. An empty name is refused, and so is a value starting with "--", so that "--site --lat" does not quietly take "--lat" as a site name. The second, --sites, is a plain flag into Options::listSites. It is a listing mode like --places, so I generalise the exclusion loop over both listing options rather than copying it. I also make --sites exclude --places, because two listings in one run makes no sense. --site joins monthOptions, which means windowModeError rejects it without a month or year, and --places and --sites exclude it. windowModeError needs o.listSites added to its early return, or a bare --sites would be treated as window mode.

Some errors need context beyond CLI11: more than four sites, or several sites with an output that cannot compare, such as --png. I do not try to encode those as option constraints. Instead, after collect() fills o.sites, parse returns SitesError(o). That function lives with the sites code, which is probably also where the sites file is read and the names resolved. The parser stays about syntax, and the rule about counts and outputs sits next to the comparison code that defines it. Unknown names cannot be checked in parse anyway, because the file lives in the settings folder.

The usage text gains --sites in the synopsis line. It also gets entries for --site, saying what it excludes and when several compare, and for --sites, saying that it prints tab-separated name, longitude, latitude and zone as the file holds them. The main program needs a branch after --places that calls a SitesText and writes stdout on success. The run itself must resolve the site names. That probably means moving MonthsOfRun and a staged multi-file writer out of the run file into shared declarations so the comparison code can reuse them.

There are a few edge cases. A repeated --site with the same name is allowed by the parser; whether the comparison rejects it is up to SitesError. --site combined with --lat must give CLI11's "--lat excludes --site". --sites with --month must fail on the exclusion.

The tests should pin down those parser errors. They should check the "several --site compare nights" message for --png and "at most four" for five sites. Against a real sites file, they should cover the listing output with a damaged line reported and skipped, a case-insensitive match, an unknown name answered with the closest, and a two-site --nights --tsv. In that last case each column should equal the dark minutes of that site's own run, and a best column should name the site with more.